The model check puts every looked-up ID into its group's looked_up_ set, even when the same ID was looked up before or was already defined in a whole-space group. Deck checks should avoid this repeated set work on large decks, and memory use must stay bounded.

Today a lookup in define_range, once past the missing_ check, always adds the value to looked_up_[group]. In a large deck the same IDs come up again and again, so the set does the same work each time for IDs it already holds. An IdSet handles duplicates, but it is too heavy to consult on every lookup. A dense bitmap per group is fast but could grow without limit. So I give each group an IdBits, allocated in blocks of 65,536 IDs from one shared budget of kBitBlocks (512, about 4 MiB). The budget sits behind a unique_ptr so its address stays fixed even if the ModelCheck is moved. IDs past IdBits::kRange, or in blocks the budget cannot cover, are never seen. They simply fall back to the set, so the result stays correct.

The bits can also skip lookups of IDs already defined. That only holds for a group that covers every entry of its space, so I record marked_group_ per space, the first whole group, and have define() mark there. The bits apply only to the first reading, and end_first_reading clears them, which hands the blocks back to the budget. The test should pin down three things: seen is true exactly for IDs marked earlier in blocks the budget covered, the budget drops to zero, and clear restores it.